Opening a word-pair model file repeats, by hand, the same careful open that the plain text-file reader already does: open without blocking so a FIFO with no writer can't hang us, then check it is a regular file. Two copies of this logic can drift apart. There is also a smaller flaw: when the status check itself fails, the word-pair path reports "not a regular file" instead of the real system error. I want both readers to share one open-and-check routine, so they refuse non-regular files the same way and report errors accurately.

Today `WordPairModel::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and treats both an `fstat` failure and a non-regular file as "not a regular file". It then checks the size against `headerSize`, maps the file, and closes the descriptor. `readFileContents` in the file-contents code does the same open and `fstat`, but its errors are more precise: the system error for a failed `fstat`, and `FileError::notRegularFile` for a FIFO, device or folder.

I'll move the open, `fstat` and regular-file check into a shared function beside `readFileContents`. It returns the descriptor and sets the size, or returns -1 with the error code set, having already closed the descriptor. `readFileContents` keeps its `largest` check and read loop on top of it. `WordPairModel::open` keeps the header-size check, `mmap` and close. I'm not giving the helper a mapping option, because reading and mapping are different jobs and only the open and check are truly shared.

One visible change: a non-regular file is now refused at the "cannot read" stage. Its text comes from `error.message()` in the file-error category, so that wording still needs a look. Other behaviour should stay the same. An empty or short file still gives "too short to be a word-pair file", the descriptor is still closed on every path, and the mapping is still handed to the model along with the size. Tests should check that a FIFO with no writer fails at once instead of hanging, that a directory is refused, that a short file is rejected, and that a valid model still opens. `readFileContents` should still report `tooLarge` and `notRegularFile` as before.